When an existing table has a column declared as SQLite's "UNSIGNED BIG INT", schema import maps it to 整型 like other wide integers. But unlike bigint or "int(10) unsigned", it probably does not appear in the lossy-type report. Users then are not warned that values outside -2147483648 to 2147483647 cannot be read or written. This type should be reported like the other wide integer types.

IsWideInteger decides whether a column is wider than the Java int behind an 整型 member. It checks base, which comes from BaseType(typeName), against a fixed set: "bigint", "int8", "bigserial" and "unsigned big int". If that fails, it falls back to a check that typeName contains "unsigned" case-insensitively, plus a further condition I still need to re-read. The set entry assumes the base keeps the full phrase "unsigned big int". My guess is that BaseType drops the unsigned word, so the base is "big int" and that entry never matches. The fallback's extra condition then probably rejects "big int" as well, so the column goes unreported. I'll confirm what BaseType returns rather than rely on the guess.

The narrow fix is to put "big int" in the set in place of "unsigned big int". That way any type whose base is "big int" counts as wide, with or without unsigned, which is correct because it is 64-bit either way. Special-casing it in the unsigned branch would be harder to follow. The test should declare the column in upper case as "UNSIGNED BIG INT", to pin down case handling. It should expect the same 整型 report text used for item.count, in order after count and before the view line. The tally table literal only gets reformatted.